The list of changed prices that a runner's ladder keeps between polls needs to stay quick when a runner change touches many prices, as full images do. It must also stay correct. Prices on the Betfair ladder are the common case. Prices between ladder steps, and doubles one step off a ladder value, can also arrive, and these must never be taken for ladder prices. Whatever the mix or the count, each price must be listed once, in the order it first changed. contains(), swap() and clear() must agree with that listing.

BetfairPriceChangeList records each price once, in first-change order, and answers contains(). It uses a linear scan while it is small, and the test comment speaks of a "linear-scan size" beyond which other handling applies. I want ladder prices to be kept apart inside the list, probably looked up by their exact tick, with any other price held separately. An exact tick test such as LadderTick, which answers -1 for anything that is not a ladder double, makes that split clean. The risk is a non-ladder value that lands on a tick, or a merged order that comes apart across the two stores. A tolerant rounding to the nearest tick would be cheaper to write, but it would fold a price just below a step into that step. That is why exactness matters here.

The edge cases are the ones a split store gets wrong. The first is a value 0.001 above a step. The second is std::nextafter of a step toward zero, which is a different double from the step itself. Both must be recorded and found as their own entries. The third is the order of prices once they are spread over two places. The last is what swap() and clear() leave behind, because stale tick marks in either store would make contains() lie after a swap or a clear.

The test should interleave, over 60 ticks, each ladder price, a between-steps price and the next double below the step. It should do this twice, so that the second round checks that repeats are dropped. With 180 distinct prices, that goes past the linear-scan size. It should then check the exact first-change order and contains() for each price, and that the next tick and a value off that tick are absent. After a swap, the source must report nothing, and both kinds of price must add back in order. After a clear, a ladder price must be absent and must add back cleanly.